ScreenSetup describes what a test wants the screen to look like, but it also carries the path of the helper program that sets kwin's scale. Each test fixture has to fill that path in by hand. The path should be supplied once, where the compositor is started, so test parameters only describe the screen.

At the moment ScreenSetup carries scale, mutterFeatures and scaleProgram. The NativeDesk fixture sets screen.scaleProgram from ThePrograms().outputScale before it builds a Desk. Compositor::Start then passes screen_.scaleProgram to RunToEnd when kwin's scale has to be set. That lets a program path leak into a value type that test suites list in INSTANTIATE_TEST_SUITE_P. Any fixture that forgets to set the path gets an empty program and a "kwin's scale was not set" failure.

I'll take the field out of ScreenSetup. Compositor gets a trailing constructor parameter, scaleProgram, defaulting to "", and keeps it in scaleProgram_. Desk already has ThePrograms(), so it passes outputScale, and the fixture line that set the path goes away. I considered having Compositor call ThePrograms() itself, but Desk owns that lookup and Compositor should not depend on it. The empty default keeps mutter-only callers simple. Any other code that sets screen.scaleProgram needs a look. Scaled kwin tests should still set the scale.